On a machine with no fonts installed, asking which face draws a text view breaks: font resolution now fails with an error, and that failure escapes to the caller. The view-text layer should report "no face" in that case, because nothing is drawn. The view should also be able to get its text as placement-based geometry, not only as one flattened mesh, and it can be cancelled partway.

Today viewTextShape sits in an anonymous namespace, and drawnFaceName calls resolveFont on it directly. With no installed font, resolveFont now throws NoFontError. That type probably derives from GeometryError, since the new test expects GeometryError where NoFontError was thrown. The exception would go straight up through drawnFaceName into whatever UI asks for the face name. I catch GeometryError there and return an empty QString. The reason is that with no font nothing is drawn, so no face draws it. I catch the base type so that other resolve failures degrade the same way. buildViewMesh still lets errors through, because a build with no font really is a failure.

I also add buildViewGeometry(properties, cancel), which forwards to buildTextGeometry with the view's shape and a cancel flag. I take viewTextShape out of the anonymous namespace so other code can reach it, and the header needs both declarations. A test should check that drawnFaceName returns an empty string under the fontless fontconfig setup.